A channel's result in the CLI report is a free string ("ok", "failed", "timeout", "not-connected") that every command writes and compares by hand. A typo compiles quietly and gets miscounted in the summary and exit code. The possible outcomes should be a fixed, compiler-checked set. The table and the JSON must show exactly the same words as today, since scripts read them.

Today ChannelReport::Result is a std::string. This session's per-channel report sets it to literals such as "not-connected", "ok", "failed" and "timeout", and the read-memory path sets "failed" when saving goes wrong. The report is compared with r.Result == "ok" before AddReadData is called. The other command runners do the same, and the RunReport counters match literal lists through CountOf. Nothing stops a misspelled value, and "timeout" is ambiguous: it means the channel was still busy when --timeout ran out, while a host-side reply timeout lands under "failed". So I am making it an enum, ChannelResult, with Ok, Failed, StillBusy and NotConnected. I am naming the busy case StillBusy so the code says what it means. NameOf maps each value back to the old spelling, with StillBusy still printed as "timeout", so output does not change.

I could keep the string and add named constants, but that still lets arbitrary text through and leaves the comparisons stringly typed. Every assignment and comparison has to move over: this file, the download and upgrade ReportOf functions, the stand-alone restart, CountOf, and PrintText and PrintJson, which need to go through NameOf. The default on ChannelReport becomes Ok, so every path must still set Result explicitly. Tests should pin NameOf for all four values, JSON "result" and table text being unchanged, the Ok/Failed/NotConnected counts with StillBusy counted as failed, and the exit codes.